When reading the input fails partway through, encoding stops and reports a read error, but the complete data already read in that chunk is thrown away. It should still encode and write the whole byte groups that arrived before the failure, unpadded, and then report the read error. The caller's error code must still describe the read failure.

Today encode_stream calls fread and returns read_error as soon as it gets a short read with ferror set. Every byte in that last partial chunk is dropped, even though the bytes were read correctly. I want to keep the whole three-byte groups: I round n down to a multiple of 3 and encode that much through encode_chunk and write_all. The trailing one or two bytes are probably not the real end of the input, so I neither emit them nor pad. Padding would make the output look like a finished stream. If that write fails, write_error takes priority.

Writing can overwrite errno. I save it right after the failed fread and restore it before returning read_error, so callers can still report the read error's cause. That means including <cerrno>. If n rounds down to zero, I skip the write. The decoder gets the same treatment. Tests should feed a failing stream and check that exactly the whole groups are output without padding, and that errno is preserved.